In development mode (--dev), the workflow breaks down when playing a show file instead of the built-in show. The notes in the corner report sections from the built-in script, not from the show file played. F5 and --watch reread only the data files under demo/, so editing and saving the show file does nothing, and a show file kept outside demo/ is not watched at all. A save with errors should leave the show as it was and say so. The notes should also say how long a reread took and how long after the save the new frame appeared, so authors can judge the loop.

Today the dev mode ties itself to the built-in show in two ways. sectionAt walks script::kSectionStarts up to script::kSectionCount, and notes prints the start from that same table. So when a show file is played, the section number and its start time in the notes describe a show that is not on screen. Second, readAgain only gathers changedDataFiles() and rebuilds with rebuildShowAt. Nothing rereads the show file itself, and the only watch is the FolderWatch on "demo". So a show file saved outside that folder never triggers anything, and even F5 rebuilds from the stale parsed show.

For sections I'll make sectionAt take a vector of starts and ask a shared sectionStarts() helper. That helper, next to playedShowFile, returns the played file's section starts, or the built-in table otherwise. That keeps the notes ignorant of which show it is. The index becomes size_t, and I cast it to int for the format. If the vector is empty, section stays 0 and I print 0.0 rather than index into nothing.

For the show file, readAgain should first call a new readShowFileAgain. It asks showfile::readPlayedShowAgain for a result carrying changed, errors and the file's saved time. If nothing changed it contributes nothing. If it fails to read, it says so in the notes with the error count, and the show stays as it was, since the played file is presumably only replaced on a clean read. On success it records savedAt_ and names "the show file" first in the list of what changed. The "nothing had changed" message must now test the joined string rather than changed.empty(), or a show-file-only save would be reported as nothing. I'll also time readAgain with steady_clock and put the milliseconds into lastAction_.

Watching is the subtle part. If the show file already lives under demo/, the existing watch and its settling delay cover it. I check that with weakly_canonical on both paths and a prefix test with a trailing slash, so "demo2" doesn't match. Otherwise, with --watch, I open a second FolderWatch on the file's absolute parent folder. That watch sees every file in the folder, and an editor save may arrive as several events over a few frames. So I only reread when showWatch_ reports a change and showfile::playedShowChanged() agrees the file's stamp differs. After the first reread the stamp matches, and later events in the same burst do nothing. This is why PlayedShowFile gains a SourceStamp. I avoid the settling delay here because a file seen written and closed can be read at once, and latency is the point.

The save-to-screen figure is measured when the next frame is drawn. drawNotes, if savedAt_ is set, subtracts it from file_time_type's clock now, appends it to lastAction_, logs it, and clears it. Using the filesystem clock matches the file's write time without conversion. I'll also log the start time when dev mode begins.

The header comment and members need updating, and show_files needs readPlayedShowAgain and playedShowChanged. A test should pin down these cases. Section notes follow a show file's own starts. A save with errors leaves the show and reports the count. A burst of change events rereads once. A file inside demo/ gets no second watch. An untouched show file yields no entry in the reread message.